In the scheduler end-to-end test for HTTPS mode, one assertion runs past the project's line-length limit, so the formatter flags it. The test should keep checking exactly what it checks now, but wrapped to fit the limit so the file formats cleanly.

HttpsModeServesOnlyPeersWithACertificate reads scheduler.log in a loop until "peer did not return a certificate" shows up. It then asserts several log lines with EXPECT_NE on log.find. The first of these looks for the "\tweb server mode: https (processes.scheduler-0.local.protocol in " prefix and streams the whole log on failure. That statement is the one too long for the limit. The others, including the one built from ssl + "/server.cer: subject ", stay on a single line and fit.

The least disruptive fix is to break before the << log continuation and indent it. This matches how the formatter wraps streamed failure messages. I could split the string literal or pull it into a local, but both touch the searched text and make it harder to grep the log message. Behaviour does not change at all: the same substring is searched and the same log is printed on failure. No new test is needed. Rerunning this test is enough to show the expectation still passes as before.